Each character's hook set describes its expected byte writes twice, in two unrelated forms. One list holds the writes made at defaults and lives in the shared test namespace. The other holds gated rows and is passed into the per-gate byte-map test. These two copies can drift apart. I want one description per character, driven by settings, that both the per-gate checks and the default-state checks read. A mismatch should then be impossible instead of merely unlikely.

At present Ostrel exposes `ostrel_default_writes()` in `balance_test`, covering only the two stigmatizer pointers. The soft-landing test separately passes a lambda listing the two fixed writes of 10 at 0x589082 and 0x58A043. Opik, Pelvo and Kembo follow the same split. Pelvo has `pelvo_default_writes` and `pelvo_gated_rows`. Kembo even repeats its lifetime gate by hand inside the defaults function. So which rows belong to which gate is encoded in two places, and nothing ties them together.

I'll replace that with one function per character, for example `ostrel_writes(const Settings&)`, and register it under the character's name with `register_set_writes`. The stigmatizer pointers are always present and point at the live `balance_settings` fields. The soft-landing pair is added through `group` whenever `ostrel_flight_force_soft_landing` is set, using `le32(10)` in place of the hand-written bytes. The function reads its gates from the settings parameter rather than from globals, so `expect_each_gate_alone` can call it with each gate's settings. That means it now takes the writes function as its first argument, and the old trailing rows-builder argument goes away.

The per-gate cases stay the same: with every gate off, no gated rows appear; with soft landing on, exactly the two addresses appear. The shared gate-map helpers probably need a look to confirm that `group`, `le32` and the registry exist there. Whatever used to read the `*_default_writes` functions must now read the registry instead.